When a backup fails, the backup window only says "Erro ao efetuar o Backup para o DESTINO especificado!" and drops why. The clerk cannot tell a full disk from an unwritable folder or a lost connection. When another workstation's backup already holds the database, it shows the same error instead of saying to wait. The missing-database message wrongly reads "archive de ORIGEM" and should read "caminho de ORIGEM". The destination and origin fields should follow the same folder rules as the configuration and network windows, and a running backup should be able to be abandoned.

Today `BitBtn1Click` checks `Edit2` with `config::isFolderText` and builds its own "Termine o DESTINO…" message. It adds "BD.GDB" to `Edit1->text().trimmed()` and passes `Edit2->text().trimmed()` as the destination. Then it calls `safecopy::copy` inside a `try` that catches `std::exception` and throws the text away. Every failure, whatever its cause, ends in one fixed message. The missing-database message still says "archive de ORIGEM", probably the result of an overly broad rename of "caminho" to "archive", and the tests fixed that wording too.

The main need is to keep the reason. I plan to catch the exception's `what()` into a `reason` string and pass it to `ui::message` as a second text beside the existing headline. The headline stays as it is, so the clerk still reads the same sentence, and the detail separates a full disk from a write refusal or a dropped connection. Another workstation holding the database is a separate case. It is not an error in the destination, so I plan to catch `safecopy::Busy` before the general `std::exception` and show its own text alone, telling the user to wait. Order matters here: if `Busy` derives from `std::exception`, catching the general type first would swallow it. I also have to reset `m_running` and re-enable `BitBtn1` before either message, as the code does now, so a busy refusal does not leave the button dead.

For cancelling, the request gains an `abandon` pointer to a member flag. I reset that flag to false at the start of each run so a previous abandon does not end the next backup at once. Where the flag gets set to true, probably when the window is closed while a copy runs, still needs a look in the header and close handling.

The folder handling repeats across this window, the configuration window and the network window. Each one builds the same QLineEdit, the same Enter-moves-focus handler and the same "Termine o…" strings. Rather than fix each copy, I want one folder-edit widget, one `enterMovesOn` helper, and one shared check and message keyed by origin or destination. The configuration window does not yet use `folderMessage`. The trimming should match too: plain `trimmed()` may not agree with how the configuration stores a folder. Using `config::trimmedFolder` for both paths keeps the backup using exactly what the settings would save. The archive name format also moves to a shared place, with `TF_Backup::archiveName` kept as a thin forwarder so existing callers and tests keep working.

Edge cases include a destination that passes the text check but cannot be created. `mkpath`'s result is still ignored on purpose, so that failure comes back as the archive's own error with a reason. An exception with an empty `what()` would give an empty detail, which I accept. If `copy` returns an empty name without throwing, the generic error is shown with no reason.

The tests should pin down several things. The corrected origin text, "Erro - Banco de dados não encontrado no caminho de ORIGEM", must appear. A failed write must show the headline with a non-empty reason. A concurrent backup must show the busy text rather than `kErro`. After any outcome, the button must be enabled again and a second run must start normally. The destination check message should keep its current wording, so `kDestino` stays valid.